A chat turn has no limit on how long a streamed answer can grow. If the AI vendor keeps sending pieces and never finishes, the advisor keeps accepting them, holds the whole answer in memory and keeps the connection open. This applies to both the Anthropic and the OpenAI‑compatible paths. A turn like that should stop at the same size limit we already apply to a whole reply, with the usual "incomplete" message for the user. Text already shown should stay shown, the vendor connection should be closed, and the next turn should work as it does after any failed turn.

Right now `MessageStream::Line` returns false only when the message completes or an error event arrives. `CompletionStream` does the same, stopping only on "[DONE]". A vendor that streams text deltas forever therefore keeps the read loop running, and the answer keeps growing in memory. On the Claude side, each text or thinking delta also rebuilds the block's whole string as `TextOf(*block, "text") + piece`. Every piece copies everything received so far, so a long answer costs quadratic time as well as unbounded memory. `content_block_start` has a separate problem: it pushes empty objects until `content_` reaches the event's index, so a single event with a huge index allocates a huge array.

I want one small counter shared by both streams, `StreamedAnswer`. Its `Take` refuses any byte count that would push the total past `kMaxReplyBody` and stays over once it has refused. Each stream exposes this as `too_long()`, and `Line` returns false when the counter is over, so the HTTP layer stops reading. On the Claude path, `claudeChat::Stream` checks `too_long()` and returns `StreamedAnswer::TooLong()`, a user error carrying `kIncomplete` with a detail of "the AI's streamed answer passed N MiB". The compat path needs the same check. I considered leaning on the existing whole‑reply cut, but that covers bodies read in one go and not a line callback, and the user message should match the other incomplete‑turn failures anyway.

Thinking deltas count toward the cap as well. They are kept in the assistant message for the history, so they occupy memory the same way text does. A block start counts its dumped size. In `content_block_start` I will accept only the next index or one that already exists, so a far‑off index is dropped instead of making room for blocks that never arrive. The quadratic copy is replaced by appending to the string in place. `on_delta_` runs only after `Take` succeeds, so the user never sees text beyond the cap.

For the parameterized chat test, each `Side` needs a way to script a stream that never ends. Both fakes get an `EndlessStream` built from `Stream({text})` that repeats the text piece, defaulting to `SIZE_MAX` times. `Side` gains `Endless` to wrap them. The test runs a good first turn, then streams 4096‑byte pieces. It checks that the failure has `kIncomplete` as its user text and the "streamed answer passed 8 MiB" detail. It checks that the bytes delivered to the callback stay at or below `kMaxReplyBody` and at or above the cap minus one piece. Since the cap is a multiple of 4096 and the block start is small, the Claude side should land exactly one piece short. The test then waits for the fake to see the hang‑up and confirms that a third turn sends three messages with the snapshot included again, just like the existing failed‑turn test.

A direct `MessageStream` test covers what the end‑to‑end test cannot. A block start at index 4000000000 must be ignored. A thinking block at index 0, fed 64 KiB thinking deltas, must stop after exactly `kMaxReplyBody / 65536 - 1` lines, because the block start's bytes use up part of the last slot. After that `too_long()` must be true and the content must hold a single block. The loop is bounded at 1000 lines so that a regression fails the test instead of hanging.

Apart from the compat stream changes, I still need to look at how the compat chat turns a `too_long` stream into the same error, and to confirm that `kMaxReplyBody` and `kIncomplete` are reachable from this test file through the headers it includes.